In the statistics chart, the date axis drops marks it should show for day and ride series. If the first ride of a year came later than midnight on that year's first day, the year's mark does not appear, because marks are only drawn between the first and last data point. Marks should be placed anywhere along the visible axis for days and rides, while week and month charts keep marks on period starts. Bars should also keep a gap between them until there are far more of them.

Today UpdateDateAxis asks DateTicks for marks between m_starts.front() and m_starts.back(), with the finest unit set to m_period when drawing bars and Day otherwise. For ride or day data, a year boundary that falls before the first data point (say, midnight on the first day, with the first ride that afternoon) lies outside that range, so the mark is lost. The same happens at the far end. Bars with a ride period also ask for ride-level marks, which means little as a calendar unit. I make the choice depend on the period instead of on m_bars. Weeks and months keep the data range and their own period as finest, since each mark must sit on a period's first day for the bar-edge placement that follows. Days and rides use Day as finest and the axis's own range, with ceil(low) and floor(high) as integer bounds, so every mark stays inside the plot.

Separately, bars now touch only above 200 rather than 60, so mid-sized charts keep visible gaps. The date column in the dialog is being widened for weekday names at the same time, but that is independent. A test should check that a day or ride series whose first entry falls later on January 1 still gets that year's mark. Week and month marks should still land on period starts. No mark should fall outside low..high, and a single-point series should not break DateTicks.